The cancel-while-the-body-arrives web request test relies on a fixed 200 ms sleep before it cancels. On a slow or loaded machine the cancel can come before the first part of the body arrives, and the test then fails for no real reason. The cancel should wait until the server has actually sent that part.

At present the RawServer handler reads the request head, writes a head with Content-Length 1000 and the ten bytes "first part", then drains the socket until it closes. Meanwhile the canceller thread sleeps 200 ms and sets the atomic flag. Nothing links the two, so the test only checks that a part already received survives the cancel when the timing happens to line up. I'll have the server handler fulfil a std::promise right after writeAll returns. The canceller moves the matching future into its capture and waits on it before it sets cancel. That ties the cancel to the real event and not to a guess about how long things take.

I bound the wait at one minute. If the request never reaches the server, the canceller still sets the flag and the test fails on its assertions instead of hanging. The promise has to outlive the server's handler, so it is declared before slowBody and captured by reference. The future has to be taken before the thread starts. The test still checks that the received part is kept after the cancel. The site-server tests are moving from sleeps and latency to gates in the same way.